When a project's index file is written in Windows-1252 and has non-ASCII keywords (for example "café"), compiling through the chmcmd engine produces a binary keyword index where those keywords are wrong. chmcmd reads keywords as UTF-8. Non-ASCII keywords should reach the CHM's keyword index correctly. Topic titles in the stored index should keep their Windows-1252 bytes, and the user's project folder should be left untouched.

Today CompileWithChmcmd builds CompileNames from the project as given. It copies the sitemaps into the work folder with CopySitemaps and writes the working project text. The index therefore reaches chmcmd with its original Windows-1252 bytes. chmcmd decodes each entry's keyword (the first "Name" param inside an object) as UTF-8 when it builds $WWKeywordLinks, so a byte like 0xE9 comes out garbled. The later Name params (topic titles) go into 8-bit strings that the viewer reads as Windows-1252, so converting the whole file would break those. Only keywords may change.

I'll work on a copy of the project, `prepared`. If it has an index, I take the index text: the in-memory index_text if it is set, otherwise the file bytes read in binary. I pass it to ReencodeIndexKeywords, which returns empty when the text is pure ASCII, already valid UTF-8, or has no non-ASCII keyword. Only a non-empty result replaces index_text. That way CopySitemaps probably writes the converted copy into the work folder rather than touching the source. Names and the project text then come from `prepared`. The test should use a keyword "caf\xe9" next to a title "H\xf4me". It should check that the BTree holds the UTF-16 keyword, that the stored .hhk has "café" in UTF-8 while the title keeps its Windows-1252 byte, and that the source folder is unchanged.